Opening a very large note in the editor means building a full rich-text document from its whole body in one go. That can make the app stall badly, and an accidental keystroke could then save a mangled version. Notes above a size limit should open as read-only plain text, with a short notice saying why, and must never be written back.

Right now loadNote always hands the body to m_deltaDocument->setJson. It reuses the current document when the note is the same and detaches it otherwise. Afterwards it calls setReadOnly(false), so every note opens editable no matter how big it is. I want a size check on body.size() against a configurable limit, which the test can set low. When a note is over the limit, I put a plain rendering into the document: a notice with the size in MB, then deltaPlainText(body). I then set read-only to match. The same-note fast path has to be skipped whenever the note is oversized now or was oversized before. Otherwise a plain document would get rich content poured into it, or the other way round. clearNote has to reset the flag.

Read-only on its own doesn't protect the body, because anyone can call setReadOnly(false). So markEdited also has to return early while the note is oversized. That way typing never clears m_saved and never starts the save timer, and the plain text can't replace the stored body. The test should cover both sides of the limit. It should check isOversized, read-only state, the notice prefix and that the text is present. It should then make the editor writable, type a key, and check that isSaved is true only when the note is oversized. Last, it should check that loading a small note clears the flag.